Both the shell context menu and drag-start build the selection's child-ID array and call GetUIObjectOf on the parent folder by hand. Also, two places each parse a path into a desktop identifier list. This should be one shared helper each, so the callers stay short and consistent.

In showShellContextMenu I take the ShellItems of the selection, copy its array() into a local vector, and pass shell.parent, count() and that vector's data to GetUIObjectOf with IID_IContextMenu. startDrag does the same with IID_IDataObject. The array only has to live for the call, so I can give ShellItems a member, uiObject(owner, iid, object), that builds the vector and forwards the HRESULT. Each caller then becomes a single FAILED check. That is less to get wrong than adding a variant of array() for callers to keep alive. The menu handler still wraps the result in ComPtr<IContextMenu> and carries on as before.

Separately, the shell-items code has parseOnDesktop taking a desktop folder, and the folder-browse code has its own copy that fetches the desktop itself. I am making a single public itemIdsOfPath in shell_items that returns nothing for an empty path or a failed parse. collectShellItems and startingFolder both use it, and the browse file's include changes from shell_owners to shell_items. Tests should check that a context menu and a drag still cover every selected item, and that an unknown path yields none.